When another run already holds the InfluxDB points queue, the error is probably worded for frame forwarding, not for points. The user should instead be told plainly that another run is sending points to this server, and which queue folder is in use.

ForwardQueue serves both the frame forms and the InfluxDB line-protocol batches. QueuedBodyKind already carries what differs between them: the file ending and the IsBody check. When a second run finds the folder locked, InUseElsewhere turns true and Error gives a message. That text is probably fixed around forwarding, so it reads wrong for the points queue. I will add to QueuedBodyKind a short text for the work the run does. It defaults to "forwarding", so frame queues keep their wording. InfluxSender will pass "sending points". A separate constructor argument would also work, but the kind already describes each queue, so the text belongs there. The code that builds Error still needs a look to make sure it uses this text in both places.

The test opens two queues on one folder, with a kind of ".lp", an accept-all captureless lambda and "sending points". It pins InUseElsewhere on the second queue and the exact message, including the folder path.